The network stream sniffer calls a byte sequence MPEG when it finds enough frame headers that chain one after another. It never checks that those headers belong to the same stream. A run where one header says MPEG-1 at 44.1 kHz, the next says MPEG-2 at 22.05 kHz and the next switches to layer II is still accepted. Real streams don't do that, so noise can pass for MPEG. The sniffer should only accept chained frames that keep the same version, layer and sample rate. It should also use the same frame-header parsing as the file decoders, not keep a separate copy.

Today SniffCodec first checks for "OggS" and "ID3" at the start. If neither matches, it tries each offset up to kSyncSearch as a possible sync point. From there it calls MpegFrameLength repeatedly, and that function turns a four-byte header into a byte length or 0. It hops by that length until it has kFramesInARow frames or runs off the end of the buffer. It answers Mpeg when it gets the full count, or when at least one frame was found and the walk ends exactly at the buffer's end. MpegFrameLength only returns a number, so nothing ties one frame to the next. Any valid-looking header whose length happens to land on another valid-looking header counts, whatever its version, layer or rate.

The file decoders already have a header parser in audio/lib/decoders/MpegProbe.h. I want the sniffer to use ParseMpegFrameHeader from there instead of keeping its own table of bitrates and rates. That gives me a parsed header with frameBytes plus the fields I need to compare. SameMpegStream decides what "the same stream" means. I could add version, layer and rate checks to the local MpegFrameLength instead, but that would leave two parsers to drift apart. It would also mean writing a stream-identity rule a second time.

The new flow works like this. At each start offset, I parse the first header and skip that offset if it does not parse. Then I walk the chain, breaking on a header that fails to parse or one where SameMpegStream against the first header is false, and advance by frameBytes. The buffer is now read through std::uint8_t to match the parser. The rule for short files stays unchanged: every byte must fit into matching frames. Padding changes frame length by a byte (four in layer I), so I need to make sure SameMpegStream ignores padding and bitrate. I need to check that in MpegProbe, because variable bitrate streams are legitimate. If the shared parser also rejects things the old code rejected, such as free-format, the reserved version, layer or rate, and reserved emphasis, sniffing behaves as before on those inputs. That still needs a look.

With MpegFrameLength gone, its unit test goes too. In its place, the sniff test should check three cases. Three 44.1 kHz MPEG-1 layer III frames of 417 bytes, followed by a stray byte, sniff as Mpeg. The same chain with a 208-byte MPEG-2 22.05 kHz frame in the middle sniffs as Unknown. The same chain with a layer II frame in the middle also sniffs as Unknown. The existing lone-header case must still be refused.

Pulling the decoders header into the net test unit also puts both byte classes in one translation unit. If ByteStream and ByteSource were the same name, that would break the one-definition rule. A static_assert that they are distinct types makes sure this cannot come back unnoticed.